The guest information panel shows a reservation memo and a stay remark, but double-clicking either memo should open the matching memo popup for the stay the panel is showing, as the front desk screens do. The reservation memo should open the reservation memo popup, and the remark should open the stay memo popup. Each popup should come up once, with the stay's short reservation number, the management number where that popup has one, and the stored memo text loaded. Staff can then read or edit a memo straight from the panel.

The panel TfrmDZH030 sits under common and is embedded in other screens. ShowRsvInfo fills its fields for a reservation and management number. The two memo popups, TfrmDAH110 and TfrmDAH111, belong to the front desk. Having the common panel include the front desk headers would make the shared layer depend on one business area. So the panel should expose a hook that the front desk fills at start-up. The registration the front desk already does into a ScreenRegistry seems the natural place to install it. The panel then only needs to remember the stay it shows and hand it to the hook on a double-click of mmoRsvRemark or mmoRemark. If nothing is installed, a double-click should probably do nothing.

The mapping needs care. mmoRsvRemark goes to TfrmDAH110, which is keyed by reservation alone. mmoRemark goes to TfrmDAH111, which also carries the management number. The popup should get the reservation number in the form its edit expects: for 9900080001 the edit shows 80001. The double-click has to land on the viewport of the plain text edit, because that is where the mouse events arrive.

The test I want runs once per popup, reusing the existing addPopups data. It registers the front desk screens into a fresh registry, embeds the panel in a host widget, and shows stay 9900080001/1. It then double-clicks the relevant memo while a ModalScript expects that dialog and closes it with bbtClose. It checks that exactly that one dialog opened and nothing is left pending. It also checks that edtRsvNo reads 80001, and that edtManageNo is empty for TfrmDAH110 and reads 1 for the other popup. Finally, the popup memo must match the loaded text for that row.